Bid Properties over a large selection freezes the window. Once the user presses OK, the sheet's values are written into every selected item in one go, and only after that are the rows refreshed a slice at a time. With many items, that one go is long enough to hang the interface. The writing into the items should itself happen a slice at a time, with each row refreshed as its item changes. The final document must match today's result exactly, including the first edited item ending up at the end. Commands given in the meantime must still wait until the last slice is done.

Today `EditItems` takes an `edit` callback that returns a bool. The view's callback runs the whole sheet-and-store step, `EditSelectedItems` over the document's list, while `heldItems_` keeps the tick away. If it stored anything, the document is marked modified. A `Walk` then goes through the ids in slices of `itemsPerStartSlice_`, finds each row by its item and reloads it. So the slicing covers only the redraw. The costly part, copying the sheet's answer into every item and finishing on the list, runs all at once inside `edit()`, and that is the cause of the stall.

I want `edit` to return nothing when nothing was stored. When something was stored, it should return a small carrier with two optional pieces: `each(index)` changes the item at that index of the ids, and `last()` handles the first item and does the finishing work on the list. The walk then changes the items itself, one by one within each slice, and reloads each row right after its item changes. I could teach `BidRun` about the sheet model directly, but callbacks keep it ignorant of the sheet. Then the view can build them from its stored edit, probably one that is taken once and then applied per item. The order has to copy what the one-piece edit does: indices 1 through n−1 first, then index 0 last, because finishing moves the first edited item to the end. `each` may be empty when the edit copies nothing into the items.

Edge cases need care. With an empty id list the walk would never reach index 0, so `last` would never run. I handle that up front: run both at once and return stored with no slices left. With one item, the only step is index 0, which calls `last`. I also clamp the slice size to at least 1 once, at the top, instead of inside the loop. The early stop on `kRowsPerTimeLook` and the `taken`/`done` calls stay as they are.

The tests that pass a bool-returning lambda need to return an empty carrier or nothing instead. The view's `PropertiesCommand` has to build the carrier, and since the callbacks outlive the call, it has to keep the selected items alive in shared storage. The main test should compare a sliced run against a document edited in one piece. It should check that the final items match, that no call changes more items than a slice holds, that each row is taken exactly once, and that a command given meanwhile runs after the last slice.